A real literal whose suffix names a different kind of dtype is stored in the IR with its raw payload. A float literal with an integer suffix keeps a fractional double in an integer node, and a number suffixed as `bool` keeps its number rather than a truth value. Now that kernels can be optimized as well as emitted directly, such a literal can give one result when constant folding runs and another when it does not. A suffixed literal should stand for the same value on both paths, the one a folded cast to that dtype would give.

Today `lower_int_literal` and `lower_float_literal` end by pushing `node::Const{value}` with the suffix dtype, whatever that dtype is. The payload's kind does not always match the dtype. A float literal with an integer suffix keeps a double such as a fractional value inside an integer-typed constant, and any literal with a `bool` suffix keeps its number. The backend and the folder then each decide how to read that mismatched payload, and they probably do not agree with what a real cast would do. The optimized and unoptimized paths can therefore disagree on the number a kernel computes.

My fix is to normalize the payload once, at lowering time, with a small helper `suffixed_value` that both functions call just before pushing the constant. For `bool` it stores `real_value(value) != 0.0`, so any nonzero number, NaN included, becomes true. For an integer dtype holding a double, it reuses `convert_literal`, the conversion a folded cast performs: saturate, then cut toward zero. Float and complex dtypes can hold every real value as it is, and an integer literal in an integer dtype has already been range-checked, so both pass through unchanged. I prefer this to teaching each consumer to cope with mismatched payloads, because only one place then has to be right.

Since the conversion code already provides integer bounds, I include its header and drop this file's own `max_of` and `min_of`. `int_in_range` then uses `int_min` and `int_max` instead, which keeps a single definition of each dtype's limits. I still need to check that those helpers give the same bounds for `UInt` 64 and for signed 64-bit as the local ones did. The out-of-range integer path still emits a diagnostic and pushes an i64 zero, and that path stays as it is.

Tests should pin down several cases. A fractional float literal with a signed integer suffix must truncate toward zero, including for negative values. A float beyond the integer range must saturate. Zero, a nonzero value and NaN with a `bool` suffix must become false, true and true. An integer literal with a float suffix must keep its value. For each case, the optimized and unoptimized renderings should agree.